The expression evaluator looks up the locale's decimal separator again for every formula, which is wasted work on each parse. The separator should be read once when the evaluator is created and again only when asked. A document, however, must still follow a change of the default locale at its next entry point.

The evaluator probably queries the default QLocale for its decimal separator on every formula, so locale changes take effect at once but at a repeated cost. I want to cache the separator in TExpression when it is constructed and add an explicit refresh. A bare evaluator then keeps the old separator until it is told to re-read. The document is different. It can live across a locale change, so it has to refresh at each of its entry points, ExpressionExecute and ExpressionTest among them. Doing it there, rather than per formula, keeps the cost to one read per call.

In the document test, after a switch from French to US English, "2.5+0.15" must give 2.65. "2,5" must then be rejected with "Format de nombre incorrect", which shows the stale comma no longer applies. The test restores the French locale at the end so later tests are unaffected.